The converter has several gaps in how it handles files. Header and footer files are read whole, with no limit on size. A folder, device, pipe or socket given as a source or header is opened as if it were an ordinary file, when it should be refused at once as not a plain file. A linked style sheet is written into the page in a form that may not resolve from the page's own folder, and characters such as "#", "%", "?", blanks and non-ASCII are not escaped. Nothing stops a page from being written over the style sheet it links to. The page should link the sheet correctly, warn when it cannot be found, and refuse to replace it.

Today `readCopiedText` opens a `TextReader` and returns `ReadAll()` with no size check, so a huge or endless header simply grows memory. Nothing stops a folder or device from reaching the reader either. `refuseToOverwriteAnInput` does its own `stat` calls and compares device and inode against source, header and footer only. The style sheet is not among those inputs, so a page whose target is the sheet itself would destroy it. How the href is built at present needs a look, but it does not appear to be made relative to the page.

I want these helpers to live in the file layer so the page writer and the options code can share them. `MaxHeldText` (1 MiB) bounds one line of a source or a whole header or footer. `requireLineWithinLimit` raises 321 "Line longer than 1 MiB: PATH". `requirePlainFile` raises 75 "Not a plain file: PATH" only when `stat` succeeds and the result is not a regular file, so a missing path still reaches the reader and keeps its usual message. `readHeldText` combines the plain-file check, a size check against `reader.size()` before anything is read, and the read itself. `sameFile` replaces the inline device/inode comparison, and the overwrite check now also walks `job.otherInputs`, labelling them "style sheet".

For the link, `linkFromPage` works on absolute paths normalised lexically, not through `canonical`, because a browser resolves ".." by the text of the address and not through symbolic links. If `lexically_relative` returns empty, the link falls back to the absolute sheet path. Encoding keeps only the unreserved characters, "/", the sub-delimiters and "@", and percent-encodes everything else byte by byte. That covers UTF-8 and controls, and ":" is encoded as well, since in a first segment it would read as a scheme. `found` checks whether the page would reach the sheet, which gives the caller enough to warn without refusing to write the page.

Tests should pin down several things: a sheet beside the page yields just its name, a sheet in a sibling folder yields "../", and "a#b c.css" becomes "a%23b%20c.css". A 1 MiB+1 header should raise 321, and a folder given as source should raise 75. A target that is a hard link to the sheet should be refused. I also need to call `requirePlainFile` before the source reader is opened, and `requireLineWithinLimit` probably belongs in the line reader.